Loading a game decodes every line of the game's English text file, even though a load only needs a small range of those lines. That wastes time on every load. A load should decode only the lines it needs. Line numbering must stay the same, and a text file that is too short must still be reported with a clear error.

Today GameText::read splits the whole buffer on '\n', strips a trailing '\r', and runs decodeAnsi on every line. readGameText then checks lineCount against minLines. The caller only looks at a few line numbers, so I'll give both functions first and last bounds. Lines before first stay as empty placeholders so indices don't shift. The loop stops once the list holds last + 1 entries. The reserve only applies when last is below the int maximum, and those defaults presumably keep other callers unchanged, though I still need to check them. Leaving out the early lines entirely would break line(n) lookups, so placeholders are the better choice.

One edge case is the minLines check. When the file is shorter than last, the count is the real number of lines, so a short file still fails and reports how many lines it has. The test should write five lines and read 1..2. It should expect lineCount 3, an empty line 0, the real text at 1 and 2, and empty for line 3, which is out of range. readGameText with minLines 4 and last 3 should succeed. With minLines 7 and last 6 it should fail, and the error should say "has 5 lines".